Messages about account parts and countries show the engine's English names ("bank", "branch", "Italy", "ABI, CAB and account") even when the user runs in another language. Part names, country names and the "and" in part lists should follow the locale, so translated messages read consistently.

Right now the header's CountryNames and PartNames simply join the table's Country.Name and PartList[I].Name strings. NormalisePart and the converter's ReadPart pass Part.Name straight into translated Format templates like "{part} is missing". The template gets translated, but the inserted name stays English. The engine's table deliberately stays free of gettext, so I won't put translation into it. Instead I'm declaring PartLabel and CountryLabel in this header, backed by small key-to-msgid tables marked with NORVALTO_N_ so the catalogue picks them up. Lookup is by Part.Name and ISO code.

Unknown keys fall back to the raw name or code. That covers Italy's "ABI" and "CAB", which are the same in every language, and any country the label table lacks. The " and " separator also goes through Tr. Every Spec.Name in the converter's messages must switch to PartLabel. Tests should pin English output unchanged and a translated locale rendering "Italia" and translated part names in messages.